The highscore table and the victory screen have no sparkle effects. Both need a particle effect file so they feel celebratory. The highscore table should show a single drifting twinkle. The victory screen should show a continuous fountain of rising and falling sparkles with soft glow bursts for as long as it stays open.

GenerateNodes already writes small GUI effects such as statappears.xml. Each one is built from Burst values made with Make, animated with Moving, and passed through Effect and out.WriteText. No file exists yet for a highscore twinkle or for victory fireworks, so the screens that would reference them have nothing to load. Other files probably need to point at the new paths, and that still needs a look. I am following the existing pattern: Make with kSparkle or kGlow, then setting colour, scale, fps, spawnRate and lifetime fields directly. A hand-written data file would drift from the generator.

The twinkle is a single non-looping sparkle, so it plays once. The victory effect uses two looping bursts so it keeps going while the screen is open. The glow spawns less often than the sparkles and is drawn at scale 1.5. A test should check that both paths are written and that they parse. It should also check that the victory effect holds two looping bursts and the twinkle holds one non-looping burst.